The main window's sync code reaches into the memo pane's internals. It checks the controller's edit node and the tree's editor to decide whether sync must hold off. It also digs out the pane's status bar by type to show sync status. Only the pane should know what counts as "editing" and where its status bar lives, so that sync and other callers cannot drift apart.

Right now `createSyncRunner` gives the runner a hold-off lambda that asks `m_memoPane->controller().editNode()` or `m_memoPane->tree()->isEditing()`. That is why this file includes `MemoTree.h`. `showSyncStatus` uses `findChild<StatusBar *>()` and, if it finds a bar, calls `setSyncText` on it, which needs `StatusBar.h`. The pane watcher's `paneIsIdle` repeats the same two-part editing test. The pane already owns `m_controller`, `m_tree` and `m_statusBar`, so I'll give `MemoPane` an `isEditing()` that combines both checks and a `showSyncStatus(text, detail)` that forwards to its status bar. Both sync call sites and the watcher then use the pane's methods, and those includes can go.

Dropping `findChild` also gets rid of a quiet no-op when no bar is found. The new call assumes `m_statusBar` is always set once the pane exists, which I still need to confirm in the pane's construction. The `m_memoPane` null guards stay. A test should check that the runner holds off while either the controller has an edit node or the tree's editor is open, and that status text and detail reach the bar.